When a remote client pipelines requests behind a transport request, for example sending "host:transport:<serial>" and the next service request in one go, the guard holds the later requests until the adb server answers the transport. When that answer arrives, the held requests are never forwarded to the adb server, and the session hangs. The server's reply should release the held requests to the adb server in order, including one that needs the shared device's transport id. This lets ordinary adb clients that do not wait for each reply work through the relay.

Right now the carry runs two coroutines. client_to_adb feeds client bytes through carry.guard.from_client. It resolves need_transport_id in a loop that calls transport_id_of. It writes out.to_server to the adb socket and sends out.to_client back over the relay. adb_to_client feeds server bytes through carry.guard.from_server, logs refusals and sends out.to_client. It ignores whatever lands in out.to_server. The guard now puts requests in out.to_server from from_server as well: requests it held until the server answered the transport in front of them. The fuzz harness no longer asserts that from_server never sets need_transport_id, and the header comment now says so too. Because adb_to_client drops both, the held requests vanish and the client waits for replies that never come.

So adb_to_client has to do what client_to_adb does. It must settle a pending transport id, then write to_server to the adb server before it sends to_client. For the first part I am pulling the id-settling loop out of guard_client_bytes into a function, settle_transport_id. It takes a GuardOutput already produced by either from_client or from_server, so both directions share one loop instead of two copies. The caller does the first guard call itself. adb_to_client then needs the AdbServerAddress to query the transport id. carry_device_traffic spawns it with a copy of adb and still moves the original into client_to_adb afterwards.

The bigger consequence is that the adb socket now has two writers. asio::async_write is a composed operation made of several write_some calls. Two of them in flight on one socket can interleave their bytes, and adb's length-prefixed requests would be corrupted. The carry already solves the same problem for the relay side with the sending flag and the send_done LoopSignal. I am mirroring that with a writing flag and a write_done signal, wrapped in write_to_adb. The alternative would be handing the freed bytes across to client_to_adb through a queue. That adds a second hand-off and delays the held requests until the client sends something more, which may never happen. Serializing writes at the socket keeps each direction's flow linear. Every write, including the raw-mode passthrough in client_to_adb, goes through write_to_adb, so nothing bypasses the lock.

For edge cases, write_to_adb returns at once on empty bytes without taking the lock, which is the common case for from_server. The flag is cleared and notify is called even when the write fails, so the other direction is not left waiting forever. It then sees its own error or carry.over. In adb_to_client a write error ends the loop, like a failed send does. settle_transport_id still stops when carry.over is set, so a stop during the id lookup does not spin. Ordering within a step stays server first, then client, in both directions. That matters when out.close is set: what the guard emitted is written before both ends close.

Outside this file, GuardOutput's comments and the ScopeGuard internals (awaiting_transport_answer) carry the guard side, and the fuzz target drops its old check. I still need to check that the guard only releases held requests once, so the two directions cannot both forward them. I also want to confirm that from_client("") after set_transport_id is the right way to continue when the pending request came from a server step. The header says to call from_client("") either way.

A test should send a transport request and a following service request in a single client chunk, with the fake device answering. It should assert that the second request reaches the device after the server's OKAY, without any further client bytes. A second case should have the held request be one that needs the transport id, to cover the lookup from the server side. A stress case with both directions writing at once should show the adb server never receives interleaved requests.